Each benchmark program times its operations with its own copy of the same elapsed-timer boilerplate, so the measuring code is repeated in several places and can drift apart. The benchmarks should all measure time in one shared way, giving milliseconds as they do now.

This file's start function launches a process with an offscreen platform and a bench-folder variable in its environment. Today it creates a QElapsedTimer right before process.start and keeps reading standard output until a chunk contains "painted" or waitForReadyRead times out after 10000 ms. It then converts nsecsElapsed to milliseconds. Other benchmarks repeat the same timer-and-divide pattern, one of them as a local timed helper. Now that the shared bench header (memberdata.h, already included here) has a generic BenchData::timed template, I can move the start-and-wait block into a lambda passed to it and drop the QElapsedTimer include.

The boundaries of the measurement must not change. The timed span still covers exactly the start call and the read loop. waitForFinished stays outside, after the timing, so shutdown is not counted. The lambda captures by reference, so it uses the same process object, program and arguments as before. A check should confirm that the returned figure is still the time until "painted" appears, or until the read loop stops waiting, and not the time until the process exits.